The main window has a message editor and a "SMS Nachricht versenden..." button, but the button is always disabled and nothing can actually be sent from the window. Users need the button to become active once a message and at least one recipient are present. It should then send the SMS, showing progress in the status bar and asking for a proxy password when one is needed.

Today the main window builds the message group, the plain text edit and the send button, and leaves the button disabled. It keeps no pointer to the button or to the group, so nothing can enable it or hand the message anywhere. Sending belongs in its own controller, which gets the configuration, settings, log, prompts, status panels, commands, recipient list, a progress panel and lazy getters for the gateway client and app version. That keeps the window from growing a send state machine. The window keeps pointers to the button, the message group and a new progress panel, which sits as a permanent widget in the status bar. It exposes the controller and the panel through accessors so tests and other code can reach them.

The controller has to be built after the layout and the tray but before connectCommands, since it needs the address book's recipient list and the progress panel, and connections may refer to it. A public slot, updateSendCommands, enables sending only when there is message text and at least one recipient. It should probably run on text edits and on changes to the recipient model. The proxy password prompt returns an optional string so that cancelling can be told apart from an empty password. Tests should check that the button state follows the text and the recipients, and that cancelling the prompt aborts the send.